When a state command on an open store-adjust bill changes nothing, the bill is read once for the stamp and again for the status note and 审核人员, so the two can disagree. The explanation should match the stamp shown. Dead checks in the list's batch commands should go.

Today, on StateResult::NothingSelected, ShowStateOutcome calls ShowStateUnchanged before ShowBillState. ShowStateUnchanged decides whether the bill is gone from ShowStoredAuditor's boolean, then reads the header itself for the status note. ShowBillState then reads the header again for the stamp. Those separate reads can see different states if another clerk acts in between. I'll have ShowBillState return the header it read as an optional. RunStateChange then calls ShowStateUnchanged only after that, and only when the read succeeded, passing the same header. header.exists decides "gone", so ShowStoredAuditor becomes void and returns quietly on a failed read or a missing row. ShowStateOutcome no longer needs the command.

In the list view, AuditMarkedBills and PostMarkedBillsOneByOne return early on an empty TakeMarkedSerials, but AskForMarkedBills has already confirmed there are marked bills, probably. I should check that it really returns false when nothing is marked before I drop those checks. Tests should pin down three cases: a deleted bill lists its lines as stored, a moved-on bill gets a note that agrees with the stamp, and a failed header read produces no note.